When the table view's reads fail, because the database file has a damaged page or has gone away, the view quietly answers as if the table were empty or finished. It gives a count of 0, no next row, an empty field, a short page of rows or an empty list of distinct values. Callers cannot tell "nothing there" from "could not read". Every read failure should be noticed, kept as the last error and announced, so the UI can warn rather than show a wrong picture. Paging callers also need to know that a short page is not the end. Separately, the taken-code guess after a refused commit should go; registration will check the code itself.

Right now each read in the view runs its query and folds any failure into an ordinary answer. rowCount returns 0 when exec or next fails. firstRowAfter returns -1 and field returns an empty string. rows returns whatever it gathered before the loop stopped, and distinctValues returns a partial or empty list. QSqlQuery::next() returns false both at the real end and on a step that failed part way, and the code treats both the same. So a damaged file looks like an empty or shorter table, and nothing reaches lastError() or the user.

I want one place that runs a read and, on failure, records the text in m_lastError and emits a new signal carrying it. That means a small helper that wraps exec(), plus a second one for failures noticed later, after next() has returned false. These are const methods, so m_lastError becomes mutable and the signal is declared const. The header comment should say that the signal's text matches lastError(). I prefer a signal over changing every return type. rowCount, field and firstRowAfter have many callers that are fine with the current values. Those callers just need something to listen to so they know the answer isn't the table's content.

After next() returns false, I tell end from failure with q.lastError().isValid(). I only call the failure helper when that is set. For rowCount the rule is stricter. COUNT(*) always yields one row, so a missing row is itself a failure and I report it without checking. distinctValues currently passes its SQL straight to exec(sql). To go through the same helper it has to prepare first and then exec. If prepare fails, exec then fails and should carry the error, but that needs a check. In rows() the loop can stop early on a failed step. That is the case where a short page is most misleading, because paging code probably takes fewer than `limit` rows to mean the end.

So rows() gains an optional bool *ok, defaulting to null so existing callers still compile. It is set true at the start and false on a failed exec or a failed step. The header comment should say that with ok false, fewer rows do not mean the end. Early returns for a closed view or a limit of 0 or less keep ok true, since nothing failed. Paging callers should be checked and switched to look at ok; I'll go over them.

I'm also removing m_takenKey and lastErrorIsTakenKey(). Judging from the error alone whether a refused insert hit a taken key is unreliable. Registration is getting its own storeSubject, which asks IDE and Answer directly whether the code is taken. Every caller of lastErrorIsTakenKey() has to move to that, so I need to search for them before removing the accessor. commit() keeps clearing m_lastError at the start and setting it from the query's error on failure.

Tests should pin down the difference between end and failure. On a healthy table, reading to the last row gives -1 from firstRowAfter, a short final page from rows() with ok true, and no signal. After forcing a read failure, for example by making the table unreadable under an open view, rowCount should return 0 and emit the signal. rows() should report ok false, lastError() should equal the emitted text, and distinctValues and field should emit too. One more test should show that a refused commit of a taken code still produces the duplicate message through the registration path.